Today, when the message loop runs late and finally delivers a timer tick, the timer's next tick is scheduled one interval after that delivery. A timer's phase therefore drifts by however late the loop was. Timers should keep the rhythm counted from when they were started. Ticks missed while the loop was late should be dropped, not queued.

Right now prendTick looks up the timer and calls arme on it. That re-arms it an interval from now. So a timer of 10 started at 0 whose late tick is delivered at 95 next ticks at 105. The header comment and the regardeMessage comment both promise this behaviour. I want the next tick to be the first schedule point still to come. If echeance is at or before now, I advance it by whole intervals: ((now − echeance) / intervalle + 1) × intervalle. An exactly on-time delivery still moves one interval ahead. A delivery landing on a later schedule point skips that point. Only one pending tick is kept, whatever the lateness.

Since arme no longer runs here, I reassign ordre from prochainOrdre myself. Among timers due together, the one served longest ago then goes first, and I update the comment on ordre to say so. The header, the prendTick note and the regardeMessage note all need rewording too. The late-loop scenario should pin A and B both at 100, A at 110, then B before A at 120. The clock test should expect 50 ms to the next tick, not 100.